The colour settings dialog builds its whole form in one long function: the slot buttons with their samples, the three colour sliders with heads and value boxes, the three buttons and the palette frame, all run together. It is hard to read and hard to change one area without wading through the others. Array indexing is cluttered with casts, and line lengths do not follow the project's formatting. I want the form code organised by area of the form and tidied, with behaviour, layout, object names and stacking order exactly as they are now, so the existing dialog tests keep passing.

Today `buildForm` creates the menu bar and canvas, binds `doknez`, and then in one stretch builds Frame1 with the seven `szr` radio buttons and their `szg` samples, the three columns of head label, `scroll` bar and `sz_ert` box, the `paletta`, `megse` and `rendben` buttons, and Frame2 with its 64 swatches. After that it sets up the layout and resizes. Nothing here is wrong in behaviour. The trouble is that the function mixes four separate areas of the form, and every index into a `std::array` is wrapped in `static_cast<size_t>`, which makes the lines long and noisy.

I split the body along the areas the form already has. `buildSlots` takes Frame1 and its contents, `buildSliders` the red, green and blue columns, `buildButtons` the three push buttons, and `buildPalette` Frame2 and its swatches. `buildForm` keeps the menu bar, the canvas, the `m_binder` setup, the `doknez` binding, the layout and the sizing, and calls the four builders in between. I could pass the `ColourDialogControls` reference into each builder. Each one reading `m_logic.controls()` itself keeps the signatures empty and costs nothing. `buildPalette` needs only `Frame2`, so it reads that field directly.

The call order matters and has to stay as it is. Frame2 is created after the buttons, so as a later child of the canvas it is stacked above the `paletta` button, which is what "lies over the palette button while it is open" relies on. The builders therefore run in the order slots, sliders, buttons, palette. `m_binder` and the canvas event filter must be set before any builder runs, because every builder binds controls or installs filters. The header gains the four private declarations, and nothing outside the class sees them.

For the casts, `std::array::operator[]` takes `size_type`, and an `int` index converts implicitly. Every index in these loops is non-negative: slots run from 0 below `kColourSlotCount`, and sliders from 1 to 3 on arrays of size 4. Dropping the casts changes no values. If the build enables sign-conversion warnings, this would start warning, so I still need to check the compiler flags before relying on it. The same cleanup applies in `sync`, in `eventFilter`, and in the logic file's `Form_Load`, `szr_Click`, `StoreColours` and `PaletteColour`. That logic file also has its own change in `szr_Click`: it replaces the three `setScroll` calls with `setSliders`. I leave that to its own file and probably should confirm it is declared there.

Along the way I reflow long lines to the project's column limit, single-space trailing comments, and put `if`/`else` bodies on their own lines, as in `ColourShape::paintEvent`. I do the same in the header, the logic file and the test. In the test, the dialog's own header moves to the top of the includes, which helps show that the header compiles on its own. None of this changes what the program does.

The existing tests are the check. They find widgets by object name (`szr0`, `szr6`, `paletta`, `megse`, `scroll1`, `sz_ert1`), click a swatch at a computed point inside Frame2, and check the Enter and Escape handling. If they pass unchanged, the names, geometry and wiring survived the move. One assertion worth keeping in mind is the palette click: it is sent to Frame2 itself, so it does not confirm that Frame2 is still stacked on top.